The embedded module-building API can express `from module import a, b`, but not the aliased form `from module import a as x`. That form is needed to bring over the quantum subpackage. Classes created through `make_class` also behave differently from a real class statement. They always get a plain dict namespace, so a class whose metaclass supplies its own namespace, an enum for example, does not get its members recorded in order. Module code needs aliased from-imports, and `make_class` needs to behave like a class statement so enums can be defined.

Today `import_from` takes a list of names and takes two paths. When `find_module` recognises the base, it imports it with `import_module`. For any name the module lacks as an attribute, it loads `base.name` as a submodule if one exists. Otherwise it calls `PyImport_ImportModuleLevelObject` with a fromlist tuple built from the names. Both paths end in one loop that reads each attribute. A missing attribute turns into the ImportError "cannot import name '%s' from '%s'", and a found one is bound with `set(name, ...)`. Because the bound name is always the looked-up name, there is no way to write `a as x`.

I don't want to copy that whole body into a second function. Changing `import_from`'s signature would force every existing call site, such as `build_package`, to spell each name twice. So I'm moving the body into a private `import_names` that takes a pointer to (source name, bound name) pairs plus a count. `import_from` builds a `std::vector` of identical pairs and forwards it, which needs `<vector>`. The new public `import_as` passes its initializer_list's `begin()` and `size()` straight through. Both new members need declarations in the header.

The worker uses `.first` in every place that talks to the source module: the `HasAttr` check, the submodule name, the fromlist, `PyObject_GetAttrString`, and the error message. The error therefore names what was asked for, as Python's own message does. Only the final `set` uses `.second`. With an empty list the vector's `data()` may be null, but the count is zero, so no loop reads through it, and `PyTuple_New(0)` is fine.

For `make_class`, the metaclass is picked as the type of the first base, or `PyType_Type` when there are no bases. That choice stays as it is. The problem is the namespace: it is always a fresh `PyDict_New()`. An enum metaclass expects the mapping its `__prepare__` returns, which is what records members as they are assigned. The fix is to call `meta.attr(__prepare__)(class_name, base_tuple)`, using the `VM_NAME` helper for the attribute name. For plain `type` that simply returns a dict, so ordinary classes are unaffected.

Since the namespace may no longer be an exact dict, I'm writing into it with `PyObject_SetItem` through a small local lambda rather than `set_item`, which probably assumes a dict. Entries go in the same order a class body would produce: `__module__`, then `__qualname__`, then the attributes in the order given. I'm also creating the class name string once and reusing it for `__prepare__`, `__qualname__` and the metaclass call. `__prepare__` gets no keyword arguments, which matches how `make_class` is called today.

Tests should pin down four things. `import_as` binds the alias and not the original name. A missing name raises ImportError naming the source name and module. `import_as` on a package still loads a submodule on demand. An enum built through `make_class` has its members as real enum members, iterated in definition order. A plain class built through `make_class` should still report the right `__module__` and `__qualname__`.